The command-line text writer's conversion reports only one kind of refusal: a status-1 message for a text too short for the rainbow or too long for --fit. A text of more than 2^31 − 1 characters gets no proper refusal of its own. It should be refused with status 2 and its own message. Refusals should also be reported the same way as the other CLI failures, so callers handle them uniformly.

Today TextWriter::convert returns std::optional<Refusal>. Refusal holds an untranslated message, two int64 numbers, and a status fixed at 1; reason() fills in the numbers when asked. The helper tooShort only knows the two too-short outcomes, so ConversionOutcome::TooManyCharacters cannot be told apart. Elsewhere the CLI is moving from exceptions like systemError and UsageError to a Result/Failure type that carries the text and the status. Refusal is a parallel path that cannot say "status 2".

I'll have convert return Result<> and build a Failure right away: the message translated and filled in, with status 1 for too short and for --fit. The renamed refusal helper maps TooManyCharacters to a Failure with its own message. I'm not passing a status for it, so the 2 probably comes from Failure's default, which I'll confirm in the result header. Once Refusal is gone, cstdint and optional are no longer needed here. Callers that used reason() must switch to the Failure. Tests should pin status 1 with the filled-in numbers for too short and for --fit, status 2 with its message for the oversized text, and no output in every case.